Nothing guarantees that every cluster record in a device record stays copyable, yet a re-interview replaces a device record by copying it whole. If a record type ever gains a non-copyable member, the failure should appear at the record definitions, with a clear reason.

Today ClusterRecord is a std::variant over Basic, Identify, Group, OnOff, LevelControl, DoorLock, Thermostat, Color and Varizid. clusterIdOf and similar code only visit it. Copyability is just assumed. It holds because every record is a plain value: its attribute tables are static and not stored in the record. Any error from a broken copy would surface wherever the device record is copied, far from the cause. I want one static_assert next to the variant, checking is_copy_constructible_v and is_copy_assignable_v, with a short comment on why. A variant is copy-constructible and copy-assignable only when all its alternatives are, so this single check covers every record. I don't need an assert per type. It also covers any record type added to the variant later without further edits.

This is a compile-time property, so no runtime test is needed. Building is enough to prove it holds for the current set. In the attribute-table test I also turn the immediately-invoked templated lambda into a named function template, checkEveryRecordType. EachRowIsTheOnlySourceOfItsField still runs checkTables for each alternative in variant order, driven by variant_size_v. Other code that copies device records probably needs no change.